The main menu and the screens it opens each fetch the shared session from a global accessor, so their dependence on it stays hidden. It cannot be swapped out either, which makes them hard to test in isolation. The menu should receive the session it works with from whoever creates it, and pass that same session on to the screens it opens.

Today MainMenu reaches for screens::Current_Session() in Form_Load and again in Refresh_Printer_Label. In Form_Load it refreshes the removable drive root, prepares data from the folder context and stores the settings. It also reads the application and program folders. The screens it opens, such as S_Touroku, Insatsu, Hakkou_Rireki and S_Zairyou, are built with no session at all and probably pull from the same global themselves. I will have the constructor take a screens::Session reference and keep it in a session_ member. A reference rather than a pointer fits, because the menu cannot work without a session, and a reference says it is always present.

Every use of the global in this class becomes session_, and each screen gets session_ passed to its constructor. Those screens' constructors, and the others that gain the same parameter (Settei, Backup, Convert, S_List and the rest), have to change to match. Whoever builds MainMenu, probably main, must now own a Session that outlives the menu. Because the header only forward-declares Session, the include stays out of it.

A test should build MainMenu with its own local Session and confirm that Form_Load writes the prepared settings into that object. It should also confirm the printer label reflects that session's Printer_Name, and that a screen opened from the menu sees the same session.